The date form's print command always opens the print dialog before printing. It should instead send the page straight to the default printer, and fall back to a PDF file the user names when there is no printer. The fake test host needs to record whether a print job used the dialog so tests can check this.

Today printOnPrinter on the host interface takes only the document and a parent widget, and every caller gets the print dialog. DateF::mOprint_Click calls printDocument(m_printout, this), so the user has to confirm a dialog for a one-page printout. I plan to add a PrinterChoice parameter that defaults to InDialog. That way existing callers and other printouts keep the dialog, and only the date form passes PrinterChoice::Default. A per-call choice is better than a host-wide setting because it keeps the decision with the form. The real host probably needs the same parameter, and printDocument must pass it through. The no-printer case probably still goes to the PDF chooser, but that needs a look.

In the fake host I am adding a printDialogs counter next to printJobs. FakeHost::printOnPrinter increments it only when the choice is InDialog. The printout test then asserts one job and zero dialogs, which confirms the page went to the default printer.